The analysis registry lists frequency and dispersion views, but none of the sum, pattern or carry-over analyses. Those analyses should appear alongside the others: carry-over, consecutive stepping, digit sum, low/high pattern and odd/even pattern. Until they are registered, users cannot reach them.

The function AnalysisViews builds a static vector of AnalysisViewSpec entries. Each entry comes from a view function pulled in through an analysis header. Right now the "sum, pattern and carry-over analyses" section is an empty comment in both the include block and the vector. So nothing in that category is exposed, even though the placeholder shows where it belongs. I'll include the five pattern headers under analysis/pattern and append their view factories in that section. This keeps the existing grouping by category rather than appending them at the end. I'm ordering them alphabetically, which seems to match how the frequency group is laid out.

The vector is a function-local static, so registration stays lazy and happens once. Each header probably still needs to declare its View function and return a fully populated spec. I'll check that, along with the build listing for the new sources. A test should assert that AnalysisViews contains these five entries. It should also check that view identifiers stay unique across the whole list.